The render probe can fake only one broken output path today: it byte-swaps the samples of a single buffer. That is too little to test the stream judge honestly. A listener hears other faults too: a silent frame slipped in, frames dropped or played twice, a few samples zeroed, left and right swapped for a stretch, a buffer slightly quieter. I want the probe able to put each of these into our own stream, at up to a few chosen buffers per capture. Then the sample-for-sample tests can show that the judge passes a clean stream and blames ours for every one of these faults.

Right now the probe's render writes the signal's left and right samples for frame base + i, from `from` up to `n`, whenever it is writing. If the call number equals `byteSwapAtCall`, it swaps the bytes of every sample in that buffer. That is one fault, in one buffer. The judge that replaces the old signal audit has to be shown to catch the faults a listener actually hears. Byte swapping is loud and easy to catch, so it proves little about the subtle cases: a one-frame slip, a 1 dB drop, a short channel swap.

I'll replace the single call index with a fault kind, a frame count and a small array of call indices, three of them, each -1 for none. The render checks whether this call is one of them, and it only faults when it is writing. That way a fault never starts in a buffer the render leaves alone.

Timing faults need state that lives beyond one call. Dropping or repeating frames, and inserting a silent one, all change where the signal stands for everything that follows. So I keep a `signalShift` that the render owns: plus the count to drop, minus the count to repeat. For an inserted frame, I skip the first written frame and index the rest one behind, then fold that into the shift so all later frames stay one late. The index goes through int64 because a repeat can make the shift negative. A channel swap may run past the end of a buffer, since 256 frames is more than a 128-frame buffer. So I keep `swapsLeft` and swap frames in every call until it runs out, not only in the faulted one. Zeroing takes `faultFrames` samples starting at sample n, the middle of the interleaved buffer, and stops at n*2 so it never leaves the buffer. The quieter fault scales every sample by 0.8912509, which is 1 dB, with rounding. The byte swap stays as it was, now keyed on the new kind.

I thought about giving each fault its own atomic, the way `byteSwapAtCall` was done. But one kind plus several call indices is simpler to arm, and it lets a case put the same fault in up to three buffers. The test helper then sets the kind to None first, writes the calls and the count, and sets the kind last. The render reads the kind first, so it probably never acts on a half-armed case. The two counters are touched only by the render thread, so they need no atomics. The shift carries over between calls, and whether it should be reset between captures still needs a look, because a drop in one capture leaves the signal ahead in the next. `<utility>` comes in for `std::swap`.

Every use of `byteSwapAtCall` has to move to the new fields. The tests should run each capture once unharmed and once with each case. The judge must pass the clean run and blame our stream, or fail to judge the capture, for every fault in every run. The faults go at calls 150, 300 and 450 after the capture's first call: never its first buffer, and all within the two seconds of 128-frame buffers.